The Wine show test's helpers have grown more scaffolding than they need. Checking where the cursor ends up takes two separate assertions, so a failure reports the row and the column apart, never the position as a whole. Counting what the terminal showed on the way through the intro uses a separate helper and a full blank screen built just to stand in for "before the first frame". I want both checks to read as what they mean, with exactly the same verdicts as today.

Today introShown walks the pictures and looks for each one in the intro frames, starting after the last match. It stacks the pictures that match no frame in onTheWay. When the next frame turns up, it counts each stacked picture as "other" unless between accepts it. between accepts a picture when every cell equals the previous frame, the found frame, or a blank. For the first frame there is no previous frame, so the code builds a blank string of kRows * 80 spaces to play that part. That string only restates the rule "a blank cell is fine", which between already checks. So I can fold the test into the loop. A cell counts against the picture only if it is not a space, differs from the found frame, and, when next is non-zero, differs from intro[next - 1]. I break on the first such cell so each picture counts at most once, as before. The verdict matches the old one, including the first-frame case, and nothing needs the blank any more. I also fix the comment so the blank is described as what Wine clears a line with.

For expectConsoleGivenBack I want one assertion on the cursor position, so a failure prints row and column together. VtermScreen has cursorRow and cursorColumn, and each fetches the vterm cursor position on its own. I'll replace them with one cursor() that returns a std::pair<int, int> of row and column. That means adding <utility> to its header, and checking for other callers of the old pair of methods. The test then compares against std::make_pair(24, 0).

The existing Wine show tests are the check here. They should pass unchanged, because the frame and "others" counts and the cursor expectation mean the same as before.